Lessons now carry a question for the class on each scene, but the picture never shows it. A teacher projecting the window, or exporting a PNG through the overlay path, has no way to put the question in front of the students. The question should be drawn in the picture's free lower-left corner, wrapped to fit, and look the same in the window as in the exported image.

Today emitOverlay writes the caption and then calls emitReadouts, and PictureOverlay::paint emits the marks and readouts, with nothing for the question. PictureText is gaining a question string, and the window will pass the question in through question sources. The drawing should live beside emitReadouts as a shared emitQuestion so that both paths call it. The window's overlay also has to stop returning early when only a question is present, because its guard currently checks only readouts, labels, cursors and the paused step. The free band is below the lower diagram, past the longest resultant, and left of the time graph. I fix its left edge at 8, its width at 322, its first baseline at 537 and its line height at 14, all in picture coordinates, and use the caption family at readout pixels.

I wrap greedily by words with QFontMetricsF. A single word wider than the band still takes a line of its own, and elidedText cuts it afterwards. Lines past the third are dropped and the third gets an ellipsis. Elision allows one extra ellipsis width so that this appended mark survives. An empty question draws nothing. Tests should cover the empty case, a short question staying on one line, and a long one capped at three lines ending in "…".